The table compiler accepts a fixed field whose length does not match the number of bytes its codec packs. One example is a boolean or single-byte number codec placed on a two-byte field. Such a mismatch only shows up at runtime as bad reads or bad packing. It should be refused when the table is compiled.

Today the byte and boolean codecs declare only the member kinds they pack and unpack, and how their answers are assigned, through SerializerClass. Nothing tells the table compiler how many bytes a value takes, so it cannot compare a fixed field's length with the codec. The shared header is getting a codecWidth template. It detects a static constexpr packedWidth(unsigned memberKind) on the codec and returns 0 when the codec has none. I'm adding that hook per codec class rather than putting one width into SerializerClass, because for NVByteSerializer the width depends on the member kind. A number member always takes one byte. A byte-string member takes as many bytes as it holds, so it has to report 0 ("varies"). NVBooleanSerializer packs any kind to a single byte, so it returns 1 regardless of kind.

The date, enum and integer codecs are getting the same hook. Whether the compiler actually calls codecWidth on fixed fields probably still needs checking. Tests should cover three things. A number member on NVByteSerializer with a length other than 1 must be refused. A byte-string member of any length must still compile. A boolean on a field longer than one byte must be refused.